Two test files each define their own copy of the same helper, which reads every value of a DetachedValues on four threads at once, one copy under a different name. The duplication should go, leaving one shared helper that every store test can use, so the concurrent-decode check cannot drift between suites.

One test file has decodeOnFourThreads and another has readOnFourThreads. Both build a result vector of taken.size(), start four std::threads where thread t decodes indices t, t+4, t+8 and so on through value(i), join them all, and return the vector. The bodies match and only the names differ. The shared test header, which holds StoreTest in kevra::test, is the natural home for a single inline copy. It must be inline because the header is included from several translation units. The header also needs <thread> and <vector>.

Each index is written by exactly one thread, so filling the vector needs no locking. An empty take is fine too, since no thread loops. Once the helper is shared, both local definitions come out, and expectSameEntries calls decodeOnFourThreads in place of readOnFourThreads. Any other file that uses either name still needs a look. The existing assertions already cover the behaviour: the four-thread decode must equal the values passed to expectSameEntries.